Some statements need to read their input one character at a time instead of as whole words or numbers, and need to know where each line ends. The scanner only returns grouped tokens today, so these callers cannot get raw characters or line boundaries.

The existing scanner assembles a full token and records it. I want a second, simpler reader with the same shape: the input, the token, and the replay cursor. It returns exactly one character as the token, sets address to -1 and records it the same way. It also reports a line end through an extra bool out-parameter. I am not bending scanner itself, because its grouping is probably what the callers must avoid. A separate function leaves every existing caller untouched. When the replay cursor is set, the reader advances it and takes its stored token, updating currentchar just as a saved stream would.

For live input, a pending leftover character is consumed first. A leftover space counts as nothing pending, and leftover is cleared in both cases. End of file turns into ';' so that callers terminate. A newline becomes char 13 and sets the line-end flag. A continuation character goes through after_continuation. Tests should pin down the newline and EOF mapping, that leftover is consumed first, and the replay path.